Exact Shapley values need per-node covers: how many training rows reached each node of each tree. Today training keeps no such record. Anyone who wants path-dependent Shapley explanations has to supply background rows and recount them, even though the bag rows were already routed while each tree was grown. Training should record each tree's covers as it goes, so explanations work on a freshly fitted model without background data. The covers must stay in step with the trees through early stopping, interrupted fits and failed fit_more calls.

The booster loop in boost_rounds grows a tree, adds its scores and pushes it onto b.trees. It keeps nothing about how many rows each node saw. The per-tree state that the builder owns (projections, packed trees, validation losses) is already swapped into the Booster at the end. So covers need their own storage in the builder, swapped the same way into a Booster field I'll call node_covers. They also need a recording step placed right before each tree is committed, so the covers vector and the trees vector grow together.

How to count depends on the builder. With the histogram builder, the workspace's ws.leaves already hold each leaf's row range (begin to end) over the bag permutation. The leaf cover is just end minus begin, and the internal nodes come from summing upward with sum_covers_upward from the new node_cover header. Without the histogram builder there are no such ranges. There I route the bag rows, passed as row_perm.data() and n_bag, through the finished tree with count_node_visits, which also handles projection splits through b.projections. I could route rows in both cases for uniformity. I don't, because the histogram path gets the counts for free and routing costs a full pass per tree.

A model loaded from bytes has trees but no covers. If fit_more then appends trees and their covers, the covers vector would be shorter than the trees vector and the indices would drift. So record_covers first checks covers_match(b.trees, b.node_covers) and does nothing when they are already out of step. That way a partial record never pretends to be complete. The Shapley code can then fall back to requiring background rows, as its docs say for deserialized models.

Early stopping truncates b.trees to best_round + 1, both on the normal path and in the interrupt handler. After each truncation, cut_covers resizes node_covers to the smaller of its size and the tree count. The min matters in the out-of-step case, where covers may already be shorter than the trees. fit_new_model clears node_covers alongside the trees. fit_more already restores weights, scale and losses when a failure happens before its first tree is committed. I also remember covers_before and cut covers back to it in that branch. Covers are pushed just before the tree, so in principle a throw between those two steps could leave one extra entry. Resizing back to covers_before handles that.

Outside this file, the Booster needs the node_covers member, and the pickling state probably has to carry covers as bytes, because the model bytes do not. That should be done only when covers match the trees, and restored with length and value checks. The Shapley binding will default to the recorded covers.

Tests should check several things. For both builders, each recorded cover should equal a fresh count_node_visits over the bag, and the root cover should equal n_bag. After early stopping, the covers count should equal the tree count. After fit_more on a deserialized model, there should be no covers. After a fit_more that fails early, the earlier covers should be intact. Finally, Shapley values from the recorded covers should sum to the raw score.